The address bar's clear button pops in and out abruptly when the field gains or loses focus or its text changes. It should ease in, growing slightly while fading in, and leave the same way. While it is leaving it should take no clicks and then give back its space, so the bar feels polished.

Today refresh() toggles clear_.set_visible(showsClearButton()), so the button snaps in or out. I want the presentation header to hold the motion parameters. One is an entrance scale of 0.9. The other is a Spring of {0.25, 1.0}, probably a short response with no overshoot. The GTK view then drives a presence value toward 0 or 1 with a ticker. The button goes inside a frame that can fade and scale. I'm not using a CSS transition because a spring can retarget smoothly when focus flips mid-animation, and the ticker can probably honour the animation setting through animates().

There are some edge cases. During exit, presence stays above 0 while the target is 0, so the frame stays visible but the button must not be targetable. Spring values are clamped to 0..1 before fade and scale are applied. I'm also moving focus tracking to the contains-focus property, because the leave signal fires before the flag drops, so refresh would read stale focus. Tests should pin the constants and check that showsClearButton still decides the target.